The report engine's public C++ interface uses lowerCamelCase method names such as name(), setGeometry(), layout() and needsPageCount(). The rest of our code uses UpperCamelCase for functions, so anyone writing a report mixes two styles in the same line. I want the item, band, report, data-source and document classes, and the free helpers beside them, to follow the UpperCamelCase convention everywhere. Report behaviour and output must stay exactly the same. This is a breaking rename, and callers and tests are expected to move to the new names.

ReportItem is the non-copyable base class for everything placed in a band. It exposes lowerCamelCase accessors and setters for its name, its geometry (the whole QRectF, plus left, top, width, height and right, with setters for all but right), enabled, frame, an optional background colour and an opaque tag. It also has two virtuals: needsPageCount(), which defaults to false, and the pure layout(ItemContext&). Two protected helpers, addBackground and addFrame, push primitives for a box. The free function appendFrameLines turns a ReportFrame into LineRuns. Nothing here is wrong functionally. The problem is only that these names break the project's UpperCamelCase style, and ReportBand, the report, the row source and ReportDocument share that problem.

I am doing a straight rename and not adding UpperCamelCase wrappers beside the old names. Keeping both sets would double the surface of a small API and leave two spellings in use indefinitely. The class already deletes copying and is consumed by our own code and tests, so breaking callers in one step is manageable. Calls into Qt keep their own casing: geometry_.left(), moveLeft() and setWidth() stay as they are, because only our own identifiers change. The private members such as name_ and geometry_ also keep their names.

The virtuals need the most care. If a subclass still defines layout() after the base declares Layout(), the subclass becomes abstract and the build fails. That case is self-detecting. needsPageCount() is different because the base provides a default. A subclass that keeps the old spelling would compile and quietly stop being re-laid out at the end, so page-count items would print stale numbers. I need to check every override, probably the system-data item in particular, and make sure each one is marked override so a missed rename becomes a compile error. The same reasoning applies to the protected AddBackground and AddFrame calls inside the subclasses' layout code.

A capitalised method can collide with a type name of the same spelling. In ReportBand the nested std::function alias is called BeforePrint, and the accessor would become BeforePrint() too. The alias therefore has to become BeforePrintHandler, and SetBeforePrint should take that type. For ReportItem I see no such clash. Frame() and Layout() return ReportFrame and ItemLayout, which are distinct names. Besides the header, I need to update the item implementation file, including AppendFrameLines and its call from AddFrame. I also need to update every item subclass, the band's Add/AddLabel family, the report's SetDataSource, AddBand and Layout, the document's PageCount, the rows' AddRow, and the test helper that becomes PageTexts.

No behaviour changes, so the existing band and layout tests, rewritten against the new names, are the main check. They should still produce the same page counts and page texts. I would also want a test that lays out a report containing a page-count item across several pages and checks the final total. That pins down that NeedsPageCount overrides are still honoured after the rename.